The language tests do not compile cleanly once stricter compiler warnings are on, and with warnings treated as errors the test suite stops building. Two spots are at fault: the test that checks German is drawn where current and the base text where stale or missing, and the loop over expected check lines in the test that counts each language. I want both tests to build without warnings while asserting exactly what they assert today. Warning-free test code keeps real new warnings visible, and keeps a strict build usable in CI.

In GermanIsDrawnWhereCurrentAndTheBaseTextWhereTheBaseChanged, the widths measured from the first replay go into locals named red, green and blue. These are short, generic names. They probably shadow something with the same name, maybe in the fixture, a helper header or an enclosing scope, so a shadowing warning fires. I still need to look at which declaration it collides with. Renaming them to redWidth, greenWidth and blueWidth also says what they hold, which is a pixel width and not a colour. That reads better next to sf::Color::Red in the same expression. It is better than renaming the other declaration, which I may not own and which other tests may use.

In CheckCountsEachLanguageAndRefusesAsStartUpDoesForTheOneAsked, the range-for walks a braced list of string literals while binding const std::string &line. That list deduces to an initializer_list of const char*. Each iteration builds a temporary std::string and binds the reference to it, which is what the range-loop-construct warning flags. I could change the list itself into std::string elements, but that is noisier. Binding const char *line matches the element type exactly. I still have to check that the loop body only passes line to things that take a C string or a std::string, such as has() or a find or a stream insertion. A pointer converts implicitly in each of those cases, so the loop should need no further edits.

Neither edit changes behaviour. The assertions still compare German red width to twice the base width within 3. They still expect green and blue widths to be equal, and they check the same trace and check lines. The test that matters is simply that the file builds warning-free under the project's strict flags and the existing expectations still pass unchanged.